The port dialog has no way to see or change which local address a forwarding port listens on, or which clients it accepts. Those settings can only be set by importing a file, and an edit through the dialog silently carries them over. The dialog should show both, let the user edit them, and reject bad entries with a clear message, just as an import would.

Today PortForm has no fields for the listen address or the allowed clients. When an original record exists, toPort copies listenAddress and allowFrom over from it, and CheckPort runs only the classic port checks. The dialog therefore cannot show these values or change them. I'll add two QString fields. FromPort fills the listen address as field text and joins the clients with newlines. toPort trims the listen address, splits the clients on newlines, and trims each line, dropping blank ones. Rather than copying fields one by one, toPort should start from a copy of the original's settings(). That way any stored setting that still has no field survives the edit.

For the checks, I'll run the existing CheckPortValues first, then validate the listen address, then the clients. That keeps the order of the old messages. An empty listen address or an empty client list means "every IPv4 address" and "everyone", so both must pass. The dialog also needs the new widgets and their place in the tab chain. The test should pin down the message order and text, the trimming and blank-line dropping, and that an untouched edit gives back settings equal to the record's.